Running `import` on a GIF that decodes cleanly but holds no frame crashes the CLI, because it tries to take the first of zero frames. The fuzzer found this. Such a file should be refused like any unreadable image: exit status 1, the usual "cannot read as an image" message, and no output file written, for both .lee and .alt targets.

Today DecodeGifFrames returns true when `whole` is set or when some frames came through. A GIF that parses completely but carries no image blocks therefore reports success with an empty `out.frames`. The caller then reaches for the first frame and crashes. The real rule is that success needs at least one frame. A truncated GIF that kept some frames should still succeed, as a browser would show them. So I will make the test `!out.frames.empty()` alone, rather than guarding every caller against an empty list.

The failure message needs care. The "image too large" wording belongs only to a decode that actually stopped with that reason. So I will use it only when `!whole` and `why` starts with "画像が大きすぎます". A whole but empty GIF falls to NotAnImageMessage. The test builds a 2×1 GIF with no parts and imports it to both out.lee and out.alt. It checks for status 1 and that exact stderr line. It also checks that only the source file remains, so nothing half-written is left behind.